When the on-screen keyboard comes up while a popover is showing, the popover stays where it is and the keyboard can cover its lower part. For example, the broker chooser's fields end up hidden. The popover should move up out of the keyboard's way, shorten only if the top margin stops it, and return to its place when the keyboard hides.

Right now a popover places itself from its anchor, arrow and content size in place(), and nothing makes it react to the keyboard. I'll have Popover observe the keyboard's will-show and will-hide notifications from KeyboardHost. The observer is registered in a new setUp override, because that is where weakSelf() is usable; the constructor is too early. When the popover is visible, the observer just calls place(true) again. The keyboard adjustment itself goes at the end of place(). If the keyboard is visible, I lift the box so its bottom sits a Margin above the keyboard's top. I lift it no further than the area's top, and I move tip_ by the same amount. Only if it still overlaps do I cut its height, never below 2 * Border.

Doing the adjustment inside place() means content-size changes made while the keyboard is up get the same treatment, so a smaller popover only rises as far as it has to. The header comment needs a sentence about this behaviour. The test should present a tall menu and start keyboard input. It should check that the popover rises to the margin and then shortens. Next it shrinks the content and checks that the popover rises less. Last, it ends input, restores the content size, and checks the original frame comes back.